Processes that register extra test certificate authorities for the IMAP client can misbehave at exit. The registered certificates live in a global list, and that list is torn down during static destruction, after the TLS backend is already gone. The registered authorities should stay usable for the whole life of the process, and shutdown should no longer touch the TLS backend after it is unloaded.

Today `g_testAuthorities` is a namespace-scope `QList<QSslCertificate>`. `AddImapTestAuthorities` appends to it under `g_testAuthoritiesLock`. `CImapClient::Connect` reads it under the same lock and adds its entries to the default CA list. Because the list is a static object, its destructor runs at exit and destroys every `QSslCertificate` it holds. By then the TLS backend has already been unloaded, so the certificate destructors run against a backend that no longer exists.

I'm replacing the global with an accessor, `TestAuthorities()`, that returns a reference to a heap list, held by a function-local static pointer, that is never deleted. It is leaked on purpose, so no certificate destructor runs during static destruction. I considered clearing the list from some shutdown hook instead, but that needs a reliable hook that runs before the backend is unloaded, and every caller would depend on it. The mutex can stay a plain global, because destroying a `QMutex` doesn't involve the TLS backend. Initialising a function-local static is thread-safe, and every access still goes through the lock. A test should register an authority, connect, and then let the process exit cleanly without crashing during teardown.